Hover feedback in the ribbon widgets (status bar buttons, window caption buttons, popups, combo arrows, palettes, menu buttons) is worked out by each widget asking the system for the global cursor position. That lookup is scattered and hard to control. It probably gives the wrong answer where the real cursor cannot be trusted, such as some platforms or tests that send synthetic mouse events. Hover detection should come from one dependable source of pointer position.

Today every widget that needs the pointer in its own coordinates writes `mapFromGlobal(QCursor::pos())` inline. `RibbonStatusBarWidget::paintEvent` does this, then tests the point against `rect()` and `QRect(0, 2, 18, 20)` to decide whether the button is hovered. `RibbonWindow::paintEvent`, the popup `onMouseMoved` handlers and `RibbonQStyle::drawRibbonComboBox` do the same, and so do several other paint events. Because the same expression is copied in many places, there is no single point where I can change how the pointer is read. I probably need that when `QCursor::pos()` does not match what the widget actually received.

I'll add one small private header with a helper that takes a `const QWidget&` and returns the pointer in that widget's local coordinates. Every call site uses it, and each file drops its `QCursor` include. Taking a reference works because every caller has a valid widget. The style code already checks `widget` before using it, so it dereferences there. The hit-testing around each call stays as it is. Tests should check that the hover state, such as the status bar's `r` of 22 versus 0, follows the pointer position the helper reports.